Tests make the engine's file reads and writes fail by setting the TESSERA_FAULT_WRITE and TESSERA_FAULT_READ environment variables, and the engine reads them itself. The engine should not depend on the process environment. Tests and the command-line tool still need to arm a fault that every following operation picks up.

Right now the file I/O layer reads TESSERA_FAULT_WRITE and TESSERA_FAULT_READ with GetEnvironmentVariableA, parses "N" or "N,ERROR", and falls back to ERROR_DISK_FULL or ERROR_READ_FAULT. Test helpers toggle faults with SetEnvironmentVariableA, so the engine library quietly reads the process environment. The fix is to move that read out of the engine. The engine instead exports ArcTestingSetFileFault, which stores a standing fault that each operation arms when it starts. Error 0 keeps the old defaults, and nth 0 clears the fault. The command-line tool does its own getenv so its documented variables keep working. Tests call the export through a small helper that parses the same spec strings.

In the test-file helper I am writing SetEngineFileFault(kind, spec). It parses "N" or "N,ERROR" with strtoul and passes along error 0 when no error is given, so the engine picks the default. A null spec becomes nth 0, which ends the fault. That matches the old pattern of calling SetEnvironmentVariableA with nullptr at most call sites. It needs cstdlib. A test should check that a standing fault fires inside an extraction, that clearing it works, and that a kind other than write or read returns E_INVALIDARG.